The printed technical report, a PDF built from the project datasets, shows catalog texts exactly as they are stored in the catalog: system names, article short names, units, article descriptions and the level (filter) names. It ignores the document language. Other places, such as the bill export, the room values and the systems dialog, need to show these same texts in the reader's language. The report should follow them, so that its heading, picture groups, article tables and level totals all read in one consistent language. Articles and their totals must still line up under the same level names.

Today TdPrint copies catalog text straight into its datasets. In fillHeading, the SISTEMA field of TabProgPann gets system->Descr. In fillPictureGroups, NomeFiltro goes into TabPanComputo1 as the raw query value. In fillArticles, Codice, dbREVE, um, NomeFiltro and Descrizione go into TabPanComputo or TabPanComputoMS unchanged. In fillTotals, NomeFiltro goes into TabPanTotaliFiltri as it is. None of these paths looks at the language, so the report prints whatever text the catalog stores. That is the gap.

The translation helpers already exist in data/CatalogTexts.h: shownSystemName, shownArticleName, shownArticleDescription, shownUnit and shownLevelName. The bill export, the article reader, the room values and the systems dialog call them at the point where they read the raw text. I will do the same here. I will not translate later, inside the report engine or the layout. Doing it while the datasets are filled keeps this file consistent with the other readers. The report itself only sees the final strings. The article helpers take the article code as well as the stored text, probably because the catalog text is keyed by code. So in fillArticles I read Codice once as a string and pass it to both shownArticleName and shownArticleDescription. Codice itself stays untouched, because it is an identifier and not prose.

The rows hold ReportValue variants, and the helpers take std::string. I need a small textOf that returns the string alternative, or an empty string otherwise. That works for dbREVE, um and Descrizione, since an empty result just means nothing is printed.

NomeFiltro needs more care. It appears in four datasets, and the layout pairs a level's articles with its total by that name. So all three places must translate it the same way. Otherwise the grouping breaks. I will put that behind one shownLevel helper and use it in fillPictureGroups, fillArticles and fillTotals. Unlike textOf, shownLevel passes a non-string value through unchanged and does not turn it into an empty string. A null or numeric filter value then keeps its old identity and still groups as before. I will note this in a comment, so nobody later translates only one of the four datasets.

For the heading, SISTEMA still falls back to an empty string when there is no system, and otherwise uses shownSystemName(system->CodPav, system->Descr). The other heading fields are project data typed by the user, so they stay as they are. Prices, quantities, images and the NoImmagine flag are not affected.

A test should build a small project in a non-default language and fill the report datasets. It should then check four things. SISTEMA equals the shown system name. dbREVE, um and Descrizione in TabPanComputo, and in TabPanComputoMS when pictures are not repeated, equal the helper output for each Codice. The NomeFiltro values in TabPanComputo1, in the article datasets and in TabPanTotaliFiltri are the same translated string for a given level. Codice is unchanged. A second case should confirm that in the catalog's own language the output matches what the report printed before. It also needs a look whether the report layout filters or sorts on NomeFiltro literals anywhere, since those literals would now have to match translated names.